When the program's login lacks the rights in the database for a service task, the explanation falls through to a generic cause. The user should instead be told plainly that the login has no right to the task, and who can carry it out.

CauseAndAdvice turns a TDatabaseErrorCause into cause-and-advice text for a service task. It already has specific text for a refused login and for a database in use by others. A refused privilege is now classified as TDatabaseErrorCause::NotPermitted: the server test maps isc_no_priv for a login granted nothing to that cause. This switch has no case for it yet, so it probably falls to a vague default, and the user learns nothing about rights.

I am adding one case beside LoginRefused and InUse. It says the program's login has no right in the database for this task. It advises that the database administrator, or a user the administrator gave the right to, must perform it. The wording fits a service task (do it as someone else), while the general message in DatabaseErrorMessage asks for rights or a different login in the settings. A test should check that the NotPermitted cause yields this text for a service task.